When an upload with a body stream is cancelled partway, the host's input stream is never closed. Close happens only when a read reaches the end of the stream or fails. So a transfer that ends early leaves the stream open. That covers cancellation, timeout, a failure, or the server answering before the body is fully sent. Host streams may hold files or other resources and expect exactly one close. The stream should be closed exactly once whenever its transfer ends. That close must not happen while a read is still running.

Today `fetchUpload` posts each read to the delivery pool, because the stream is host code. The first read calls `open()`, tracked by a `streamOpened` flag on the Transfer. Only a read that returns 0 or a negative count calls `close()`. Nothing else does. So when `release` tears down a transfer whose stream has not ended, the stream stays open forever.

I can't simply call `close()` in `release`. That runs on the I/O thread, and the stream must only be touched on the pool. A read may also still be in progress or queued there. I'll add a small shared state object holding the stream, an opened flag, a closed flag and a mutex. Each pooled read takes the lock and bails out if the stream is already closed. It opens the stream if needed, reads, and on end or failure calls a close-once helper. `release` moves its reference into a pool task that takes the same lock and calls close-once. The mutex guarantees that close waits for a read in flight, and close-once guarantees a single call. If the stream was never opened, it is not closed. The state is created lazily on the first fetch, replacing `streamOpened`.

The test needs a stream that never runs dry during the test. It should end on its own eventually, so a missed cancel can't hang the test, and it counts reads and closes. I start a POST to `/record` and wait for at least one read, then cancel. After that I expect the completion and eventually a close. Once the recorder sees its completion released, the close count should be exactly 1, neither left open nor closed twice.